Three source files that pick an AVX2 (or AVX-VNNI) path at run time each carry their own copy of the same guard. That guard is the check for x86-64 GCC on glibc but not clang, and it comes with the includes for the feature query and intrinsics and a file-local macro. The copies can drift apart, so one file might quietly lose its fast path. There should be one shared place that decides when CPU dispatch is available, and every dispatching file should follow it. The fallbacks and results must not change.

In this file the guard sits at the top. It holds the x86-64, GNUC, GLIBC and not-clang condition, includes immintrin.h and sys/platform/x86.h, and defines MORVIK_ESTIMATE_AVX2. That macro then gates Avx2Estimates, Avx2NotBelowBits and the CPU_FEATURE_ACTIVE(AVX2) checks in Estimates and NotBelowBits. The upscale file carries the same block under MORVIK_UPSCALE_AVX2, and the grid-products file carries it under MORVIK_GRID_AVX2. The upscale copy does not include immintrin.h, so the three copies already differ slightly. The clang exclusion exists because glibc's header uses C's _Bool, and that reasoning is repeated three times.

I want one header, core/x86_dispatch.h, that holds the condition and both includes and defines MORVIK_X86_DISPATCH. Each file then includes it and switches its ifdefs to that name. I could keep the per-file macros and define them from the shared one. That keeps three names for one fact, though, and those names are what drift. The header has to keep exactly the old condition and the explanatory comment. It has to include immintrin.h too, since the estimate and grid files need __m256i and the intrinsics. It probably belongs before the grid_products include so the ordering stays alphabetical.

Nothing else changes. The plain loops stay the fallback, and the AVX2 estimates still avoid FMA so they match the plain loop. A test should check that Estimates and NotBelowBits give bit-identical results with and without the dispatch. That includes n values that are not lane multiples, where the scalar tail in NotBelowBits takes over from the returned i. A clang build should still compile through the plain paths. I still need to search for any other file that defines a similar local macro.